The player asset tests still assume the game talks to them through standard output. They swap out std::cout's buffer to catch messages such as "No Valid Animation!". They also hand the level itself to Player::Init. Both assumptions have gone stale. The game now sends its messages through its logger with a severity, and the player is built around a services object for its level. These tests need to check what the game logged, not raw stdout, and to build the bird the way the game does now. Otherwise they stop compiling or quietly check nothing.

Right now each test in this file opens a CapturedOutput. That helper from PlayerTestSupport redirects std::cout into a string stream while the test runs. The bird test then searches the captured text for "No Valid Animation!" and expects npos. Every test that builds a player also calls player.Init(level, ...) with the LevelState directly. Neither of these fits anymore. PlayerTestSupport no longer has CapturedOutput, because model loading and clip changes now go through the game's logger and not cout. Init now takes an owning pointer to the player's services, and PlayerWorld already builds that as std::make_unique<LevelPlayerServices>(myLevel). So this file no longer compiles. Even if it did, a stdout capture would miss messages that now go to the log, and the "no invalid animation" check would pass for the wrong reason.

The tool to use is the shared TestSupport::LogRecorder. The animated object and level tests already use it, and it is included here. I'll hold one as gameLog for the length of each test, in the same place CapturedOutput sat. That way log lines stay out of the test output, just as PlayerWorld's myLog does. For the bird check I'll assert gameLog.Count("No Valid Animation!") is 0u. This says what the old find-npos meant but reads straight off the logged lines. I could use Has with a severity instead. But I don't want to tie the test to which severity that message gets, so I'm leaving the severity out. A count of zero is the exact claim. I'm also not adding new assertions on the other log lines here. This file is about assets and drawing, and the animated object tests already pin down the load messages.

For construction I'll pass std::make_unique<LevelPlayerServices>(level) in each test, matching PlayerWorld. LevelPlayerServices probably comes in through PlayerTestSupport, which now includes level/LevelPlayerServices.h. I'll keep the stack and level declared before the player so the level outlives the services that refer to it. The order is unchanged, so that holds. In the pogo pad and pickup test, which builds no player, the recorder only keeps the sprite loading quiet.

What the tests must still pin down is unchanged. With the bird's files, the model binds, turning mirrors the scale, and one update logs no invalid-animation message. Without the files, the bird still plays frames unbound. Feathers take their size from the texture and draw in one batch. The only differences are where messages are read from and how the player gets its level.